When the window is resized or rotated while the web payment page is open, the page does not follow. This happens when a desktop window is dragged to a new size or a phone is turned. The web view keeps its old frame and the page is not laid out for the new width. The payment page should fill the window at every size, the same way the other in-SDK web page does.

In viewDidLoad, DVWebPayVC adds its web view to the root view once and then loads the URL. Nothing sizes the web view again afterwards. When the screen or window changes size, the root view's bounds change but m_webView keeps its old frame, and the page inside is never re-laid out. I plan to hook the root view's layout. If the root is a LayoutCallbackView, its onLayout callback will set the web view's frame to view().bounds(). The callback captures weak_from_this() and locks it, so a page that has already been torn down is not touched.

The test belongs next to the payment-road tests and reuses the shared fixture helper expectPageFollowsWindowSize. It applies to this test and to the general web page's test. It should check three things at 375×667 and again at 667×375. The web view's frame must equal the root bounds. Its width and bottom in the window must match the new size. The script's window.innerWidth must reach the new width, which takes polling because the engine re-lays out on its own time. The test also saves a snapshot at each size. Without a display there is no browser engine, so the test skips.